The updater test files each carry their own copy of the fixture-directory constant and the file-reading helpers (read_text, and read_bytes in one of them). These copies can drift apart and have to be fixed twice. The tests should share a single definition of these helpers so they stay consistent.

Right now this test file defines kFixtures from the VELKIN_UPDATER_FIXTURES macro in its anonymous namespace. It also defines read_text, which opens a file in binary mode and streams it into a string, and read_bytes, which turns that string into a vector of uint8_t. Another updater test file repeats kFixtures and read_text word for word. I want to move these into one shared header inside a small updater_fixtures namespace. Each test file can then include it and pull the names in with a using-directive, so the test bodies keep calling kFixtures, read_text and read_bytes without qualification and none of them need edits.

The shared header has to keep binary mode, or byte-exact fixtures could change on some platforms. It also needs to define its constant and functions in a way that stays valid when several test files include it, probably with inline. It must carry the includes it depends on (fstream, sstream, filesystem, vector, cstdint) and still read VELKIN_UPDATER_FIXTURES, so the build has to keep defining that macro for every test target that uses the header. There is no new behaviour to test. The existing manifest, SemVer and facility tests should still find and load their fixtures.